The About box hard-codes the French-looking label "Email :" in two places: the programme credit line and the translator line. Because of this, the label stays the same whatever language is loaded. It should come from the language file like the rest of the interface, so that translated builds read naturally.

Today About::CreditProgramme builds the author line by concatenating a literal "    Email : " before adresseAuteur(). Form_Load does the same when it appends the translator's name and email to Label3[1]. These two literals are not the only literal text on the form: the credit line's "Korvalo v%1.%2 - %3" format is also hard-coded, but it holds the programme name and version rather than wording. I'll replace each literal with Msg(642) followed by a single space, and keep the four-space indent as a literal because it is layout, not wording. Putting the space in code, not in the message, means translators don't have to remember trailing whitespace. Message 642 probably needs adding to every language file, reading "Email :" or its equivalent. If an entry is missing, the label may come out empty or as some fallback, and that is worth checking. A test should confirm both lines render the localized label and that the email values (the author address or the translator's Email key) are unchanged.